When a group's connection fails during a sync pass (a timeout, a closed connection, a bad reply), the remaining groups silently run against a dead connection and the pass still looks successful. Reconnect before the next group and report the affected groups at the end. Also, new-group discovery can miss groups created around the check time, because of clock skew, daylight-saving ambiguity, or a group appearing while the check runs. It should stop missing them.

Today GetNewGroups passes fecha_chequeo_ straight to SinceDate and sets the check date to Fecha::Ahora() only after the listing command returns. A group created while the server answers can carry a time before that moment, and the next check then skips it. The server also compares by its own clock, and local time repeats an hour when daylight saving ends. So I read "now" before sending the request, and ask from a day earlier through DesdeFechaGruposNuevos with kMargenGruposNuevos. That is real seconds via AUnix, not a calendar day. Names listed again are already known, and AgregaGrupoNuevo passes over them. Since the assignment comes after Command, which traps nothing, a failed request leaves the date as it was.

For dropped connections I add Reconecta. It does nothing unless the connection is down and FalloConexion reports a failure. It wraps Connect in Paso and sets reconexion_fallida_ when that attempt fails, so after a failed reconnection it does not try again. The sync loop calls it before each subscribed group, collects the groups that failed, and raises at the end. The broken-overview test must now expect a non-zero exit.